ZenoltWatch can only watch Cartes du Ciel over DDE. When DDE is unavailable, for example with the planetarium on another machine or a build without DDE, the watch just fails. It should also be able to watch through the planetarium's TCP server. By default it should try DDE quietly and fall back to the server. `--dde` should insist on DDE, and `--server HOST[:PORT]` should go straight to the server. Over TCP, the watch should keep the same records, `--now`, `--count`, `--timeout`, `--poll`, `--json` behaviour and exit statuses. It should also end cleanly when asked to stop.

Today `RunWatch` resets `watch`, opens a client conversation with `OpenClientConversation(link, OnWatchEvent)` and, if that fails, closes it and returns 1. Everything after that is DDE: it asks the value for `--now`, starts the advise link or polls, and tears the link down at the end. There is no second way to reach the planetarium, so a watch fails whenever DDE does. `WatchArguments` is gaining a `PlanetariumChoice reach` for `--server` and `--dde`, and `RunWatch` has to honour it.

I'll move the existing DDE body into `WatchOverDde` unchanged and make `RunWatch` a dispatcher. Unless the choice is `ServerOnly`, it tries DDE. With `DdeOnly` it passes `Unreached::Report` so the failure is explained. Otherwise it passes `Quiet`, because falling back is expected there and is not an error. If DDE opens, the watch runs over DDE. If it does not, `DdeOnly` returns 1 and the other choices go on to `OpenTcpOrReport` with the program name. I keep the fallback order DDE first so existing users see no difference.

The TCP watch, `WatchOverTcp`, can't reuse the DDE loop because there is no advise link and no message-driven wait. Without `--poll`, I set `link.onEvent` to `OnServerEvent`, so every line the server pushes becomes a record with its CR LF stripped. This includes lines that arrive while a getter waits for its reply, which keeps records in arrival order. With `--poll`, events are not hooked up and `AskState` fetches the planetarium state instead. The first line of that state is the time of the question, which always differs, so I compare only what follows it against `lastValue`. Otherwise every poll would look like a change. `--now` writes the state with `Always`. When polling without `--now`, one `Never` ask seeds the last value, so the first poll writes only on a real change.

Encoding matters for the records. Server text is UTF-8, so `WriteValue` gains a code page parameter that defaults to `SystemAnsiCodePage()`; existing DDE callers don't change. `WriteServerValue` hands JSON the UTF-8 bytes with `Utf8Text()` so every character survives. Plain text goes through `FromServerText` into the program's own code page, as the DDE text already is.

The loop waits at most `kQuitCheckMs` (100 ms) at a time, less if the next poll or the timeout deadline is sooner, measured with `MsUntil`. It has to do that because a stop request is only seen by polling `QuitRequested`. The outcomes after each wait are these: `watch.done` gives 0, or 1 if output failed. A quit gives 0. The timeout writes its "no new value within" message and gives 2. A failed wait or ask means the conversation was lost, which is reported and gives 1. When a poll runs late, `nextPoll` is reset from now rather than firing a burst of catch-up asks. The conversation is always ended through `CloseTcpConversation`. I still need to check that `FinishQuitHandling` is called by the caller after `RunWatch` returns, so that a closing console waits for the QUIT.

Tests should cover these behaviours. A pushed line gives one record without its line end. Polled state that changes only in its first line writes nothing. JSON over TCP keeps non-ASCII characters. `--dde` with no DDE server reports and exits 1, while the default falls through silently to TCP. `--count` stops at N. `--timeout` exits 2 with its message. A server that drops the connection gives the lost-conversation message and status 1.